BGRA-to-YUY2 conversion is still done only by scalar loops, while I420 and NV12 already have a vectorised path that can be checked against the plain loops. YUY2 should also get a faster path on processors that support it. Callers should be able to pick the fastest path or the plain loops, the same way they can for the 4:2:0 formats. The fast output has to match the plain loops byte for byte and must never write past the picture. The benchmarks should report both paths for YUY2.

Today convertBgraToYuy2 is a single nested loop. For each upright row it writes Y0 U Y1 V for every pixel pair, taking chroma from the mean of the pair. It takes no ConvertPath. The 4:2:0 conversions already take a ConvertPath, with Best as the default and Plain forcing the scalar loops. They run an AVX2 row-pair routine over 32-pixel steps and fall back to the plain row-pair code for the remainder. I plan to follow the same pattern. I'll split the scalar YUY2 loop into a per-row routine that handles pixels first to width. I'll add an AVX2 row routine that does 16 pixels per step and hands the leftover pixels to the plain routine. Then I'll give convertBgraToYuy2 a path argument that defaults to Best, so existing callers still compile.

The main risk is rounding. The vector pair chroma has to reproduce blueDifferenceOf<1> and redDifferenceOf<1> exactly, since the requirement is byte equality and not within-one. Widths that are not a multiple of 16 exercise the tail, and width 2 never enters the vector loop at all.

I'll generalise the existing equivalence test rather than add a separate one. It will loop over a small table of formats, each with a name, its converter and its output size. I420 and NV12 take 6 bytes per two pixels of a row pair, and YUY2 takes 8. The test compares Best against Plain for widths 640, 66 and 2, and checks that the guard byte just past the picture is untouched. The failure message names the format. The benchmark switches to templated wrappers so YUY2 reports both Best and Plain.